When I go back or forward through the history to an earlier list of results, the page in the browser changes but the results list beside it does not. It keeps the entries of the latest search, and the search caption and the filters caption above it stay stale too. So the list and the page contradict each other. Stepping through the history should bring back the results list, its caption and its filter caption (text and tooltip) as they were for that page. It should do this without adding a new history step and without repeating a search when the list already holds it.

Today every search on the results list calls lista2's ListaPesquisaFlexivel, ListaPesquisaMascara or ListaPesquisaReversa directly. These calls come from the search panel, the advanced search, the search in the text and the clicked word. No record is kept of which search the list holds. When the search returns, lista2_RetornoBusca or lista2_NaoEncontrado calls m_browser->MostraLista and then SubstituiMarcadores for the caption. A history step for a list page holds only its HTML and highlight words. Going back therefore cannot rebuild the list or its captions. The captions are also written after the page is shown, so whatever the page records happens before the caption exists.

I want one point through which every results-list search passes: pesquisaResultados. It keeps the kind of search, the text, the filters and whether filters are summed in a BuscaLista stored in m_buscaLista, then runs it. The summing flag matters. DefineBusca currently reads chkAvancada[3] live, so re-running a search later would take whatever the box says now. I freeze the flag at search time: it is true only when there are filters and the box is ticked, and the lambda returns m_buscaLista.somados. executaBuscaLista works on a copy because the list may yield while searching. A new search started in that moment replaces m_buscaLista, and the running switch must not see that change midway.

For the history, resultadosAtuais bundles the search with the two captions and the filter tooltip. The history's AdicionaLista and CHistReg::Dados_Lista take this bundle, with an empty default. I call MostraLista after SubstituiMarcadores in both result handlers, so that the step is recorded once the caption is set. The step is probably recorded from MostraLista's path with resultadosAtuais; that wiring still needs a look. For the same reason, buscaPainel and TrataPalavraClicada must call limpaLblFiltros before the search, not after.

restauraResultados takes a recorded bundle. A page recorded before any search has tipo Nenhuma and leaves everything alone. Otherwise it puts the captions back. If the recorded search equals m_buscaLista, it stops there rather than re-running the same query. If not, it sets m_buscaLista and runs the search with m_restauraBusca raised. When that search raises RetornoBusca or NaoEncontrado, the handler clears the flag with std::exchange and returns at once. The page is already shown, and showing it again would push a duplicate step onto the history. The flag is also cleared after executaBuscaLista returns, in case the search raised no event. Otherwise a later user search would be wrongly swallowed.

Elsewhere, BuscaLista needs an equality operator and a default of Nenhuma. The history navigation handler for list steps has to call restauraResultados. Every caller in the search code must switch to pesquisaResultados; the direct lista2 search calls go away.

A test should check several things. Two different list searches followed by a step back should restore the first search's entries, caption, filter caption and tooltip, with no new history step. Stepping back to a page whose search equals the current one should not call the list's search again. A page recorded with no search should leave the list untouched. A search run with the sum box ticked and filters set should, after the box is unticked, still be replayed as summed. A search that finds nothing should also be restored without showing the not-found page a second time.